Files without a byte-order mark are now read and rewritten in a detected legacy encoding instead of always being treated as UTF-8. The regex differential test's corpus deliberately holds texts that are not valid UTF-8, and the reference engine reads them as raw bytes. The test has to keep comparing counts and replacements byte for byte, so its verdicts stay meaningful under the new decoding.

Elsewhere, FilePlace gains an encoding choice that defaults to the found encodings. ReplaceFilePattern now takes a FilePlace instead of a path, and TextBlocks takes an encoding choice. The differential test still calls SearchFilePattern and ReplaceFilePattern with bare paths. Even once it compiles again, the defaults would let a non-UTF-8 corpus file be decoded as some legacy encoding, while the ECMAScript reference treats the file as bytes. Counts and rewrites would then drift from the expected values for reasons that have nothing to do with the regex engine. I add a file-local EncodingChoice::Exactly(""), which probably means no legacy decoding, since empty stands for UTF-8 in the plan's legacy field. I also add a small helper that builds a FilePlace from a path with that choice, and the replace call goes through it. SearchFilePattern apparently has no place overload, so I pass AT_FDCWD, the path, the regex, the shortcut, empty details, a null pointer, false for skip-binary and the choice explicitly. I should check that those positional arguments match its current defaults. The TextBlocks test already uses the same Exactly("") idea. The test itself should still require that every count, replacement count and rewritten file matches the reference exactly.